When a carried archive is read from a file without its bytes in memory, there is no base pointer. Each item then gets a packed pointer built from that missing base plus its offset, which is meaningless, and the item's real position in the file is lost. Writers that stream packed data from a file also cannot emit an item's record without its data.

Right now ParseCarriedTable sets item.packed to base plus whatever in.Skip returns for the packed data. The header says a caller reading only the table through a CarriedArchiveReader gets each item's packed pointer as base plus its offset. In that case the pointer is nullptr plus an offset: it is not null and points at nothing. A caller that wants to read the data from the file cannot get its position back. I'll keep the offset itself as a uint64_t on CarriedItem. It records where the packed data starts from the archive's beginning. I'll set packed only when base is not null and leave it null otherwise. The offset is only trusted after the skip succeeds, and packed is computed after the "cut short" check, not before.

On the writing side, AppendCarriedItem always copies from item.packed. With a null pointer it can't serve a writer that streams the data itself. So I'll split out AppendCarriedItemHead to write the name, needs, size and packedSize words. AppendCarriedItem will call it and then copy the bytes, so its output stays the same.

Tests should check three things. A table parsed with a null base gives null packed pointers and correct offsets. Offsets match the pointer differences when a base is given. The head plus a separately copied payload equals AppendCarriedItem's output.